The walk fuzzer builds a tree from its input and only drains it as one plain walk. That leaves two things the collector now does untested. Hard links are never made, so a file reached by two names is never tried. Manifest sections are never used, so the rules about which section takes a file, or leaves it untaken, are never exercised. I want the fuzzer to build both from its input and walk as the collector does. It should stop hard if any file, on disk or inside an archive, is read twice. It should also stop if folders are listed far more often than the tree and its sections justify.

Today the fuzz input is read line by line, and each line goes to `Make`. `Make` can create files, folders, pipes, sockets and symbolic links, but no second name for a file. `Walk` then creates a `DirectorySourceReader` and hands it to `fuzzing::DrainFiles`. An exception from the file system ends the walk quietly. Nothing checks how often a file is read or how often a folder is listed. The walk itself has moved on: files from archives are now known by their places in them, folders open per section, and there are deferred entries. None of that is reached from here.

For hard links I add an `h` entry. Its argument is a tree path that goes through the same `Components` splitting as every other path, joined under the root. I call `link` only if `lstat` finds a regular file there. That keeps links to pipes, sockets or other links out, and a failing `link` is simply ignored, like the other entries. Sections come in as `m` lines: a directory pattern, then optionally a tab and include masks. These lines are collected rather than passed to `Make`. They still count toward `kMaxEntries`, so input size stays bounded.

With sections, I would rather reuse the collector's own machinery than write a lookalike. The `SectionRouter` gets one section per line, named by its index, with the directory made absolute under the root. A `NestedReader` is built over the reader with that router as its reach. Files the router gives `kNone` are passed to `LeaveUntaken`. A file that `Take` refuses is skipped, and the rest are drained. The loop stops at 100000 files so that a bad walk cannot run without end. Without any `m` lines the plain `DrainFiles` path stays, so the old coverage is kept.

The first check is that no file is read twice. For a file on disk the key is device plus inode plus `places`. Keying only on the inode would be wrong: every member of an archive shares the archive's inode, and a hard-linked file shares it across its names. The places vector tells the members apart, so two names of one file collide and two members of one archive do not. Files not on disk are not checked. A duplicate hits `__builtin_trap`.

The second check is on folders. I count the real folders with a recursive directory iterator that does not follow links, plus one for the root. `FoldersListed` from the reader's `Walker()` must not exceed that count times one more than the number of sections, taking at least one section. So without a manifest the whole tree is treated as one section. This check runs after the try block, so it also holds when a file-system error cut the walk short. For that I keep the reader as a `DirectorySourceReader` rather than the interface type, and I include `TextUtils.h` for `Utf8ToWide`.

A few cases need care. A section pattern may name a missing folder or point through a link. A hard link may sit in two sections, or in one section and an untaken folder. Two sections may overlap. A test should pin down that a file hard-linked under two sections is read exactly once. It should also show that archive members stay distinct by place, and that folder listings stay within the bound when sections overlap.